Number columns in the grid show whatever text was typed, so "12.34567" appears in full and numbers sit left-aligned like labels. Cells in a column marked as numeric with a set number of decimals should show plain numbers rounded to that many places and right-aligned by default. The stored text must stay exact, and headings and text with units stay untouched. The grid also needs a quick way to find the merged blocks that touch a given band of rows.

Today a cell's text is both what the grid stores and what it paints, and alignment comes only from what is set on the cell. I want a display layer that works out the text and alignment to paint from the column's kind, separate from the stored text. Rounding the stored value would lose precision on save, so it has to happen only at display time. For a Number column with 3 decimals, "12.34567" should display as "12.346" while text(1, 1) still returns "12.34567". A fixed heading row is never rounded. "3.6米" is shown as typed because it is not a plain number.

The edge cases live in isPlainNumber. Surrounding spaces and a leading minus should pass, as in " -2.5 ". Exponent forms like "2.5e3" and the empty string should fail, so blank cells and odd input never get reformatted. For alignment, effectiveAlign should give Right in a number column and Left in an ordinary one. An alignment the user sets explicitly, such as Center, must win over the column default.

Painting or scrolling probably only cares about the visible rows, so mergesInRows should return every merge whose row span overlaps the asked range, not only merges that start inside it. The test should pin the bounds as inclusive: a merge over rows 10–40 is found for 35–45, and for 31–50 it finds three, because both ends count. A range with no merges, like 60–99, should come back empty.